When files are copied in parallel lanes, every lane still polls for a stop request in steps of a few milliseconds while it copies. For short files that wait costs about as much as the copy itself. Batch runs of small files should finish without that overhead, and a stop should still cut copies short.

Today RunFile starts the job and then loops while engine.IsRunning(), checking StopSignal(), setting m_bStop if needed, and sleeping kWaitInterval on each turn before Join(). That loop forwards a stop that arrives after StartJob() lowered it. It also means a copy that ends in a few milliseconds still waits out a sleep step. In a multi-lane run, the main thread in RunEntries already loops until the lanes finish and raises m_bStopProbe on every lane. It can raise m_bStop in the same place, so the lane threads do not need their own poll. They can go straight to Join() and return when the copy ends.

I'll pass a choice down through RunLane and ProbeAndCopy into RunFile. Lane threads say the stop is watched elsewhere. The single-lane fallback, where no thread could be started, keeps the polling loop because nobody else watches. The early check before StartJob() stays in both modes. A test should confirm that a stop during a multi-lane copy still shortens the output (kStopped). It should also confirm that the single-lane path still stops.